The edit benchmarks time deleting one entity and undoing it, but only with no view holding a result. In the application, a view of the whole sheet usually stays open while the user deletes and undoes, and that view's kept answer (every entity) has to follow each edit. If that following costs time in proportion to the drawing's size, today's benchmarks would not show it. I want a benchmark of one delete and its undo with a whole-sheet view open, across 10 000 to 1 000 000 lines, so that this cost is measured and expected to stay flat.

Today BM_DeleteOneAndUndo takes a shared Drawing, deletes one of its originals through DeleteEntities with a one-element array, undoes with UndoRedo, and paints around that. It never builds a second index that has already answered a query. That leaves a cost unmeasured: an EntityIndex that has synced to the list and answered a WholeSheet query keeps a result listing every entity, and each delete and undo has to update it. If that update rescans or rebuilds the kept answer, it costs time proportional to the drawing, which is exactly what users feel on large sheets.

I'll add a sibling benchmark rather than extend the existing one, so the plain case keeps its own numbers. Outside the timed loop it builds a local EntityIndex, calls Sync with d.list, and queries WholeSheet into a vector, so that the index has a kept answer. The timed loop does only the delete and UndoRedo, with no painting, because this benchmark is about keeping the standing answer up to date. After the loop, BeginEdit restores the list the same way the sibling does. A final Query followed by DoNotOptimize makes the index settle its pending state and keeps the result from being optimised away. The drawing sizes and the EditIterations count match the other edit benchmarks, so the results can be compared. The header comment gains an entry that says this one should be flat as well.

The edge case to watch is victims. d.nextVictim is shared across benchmarks on the same Drawing, so adding another deleting benchmark uses more originals. The guard reports "ran out of entities to delete" through SkipWithError, but nothing leaves the loop after it, so the loop still runs past the end. The EditIterations comment currently says five repetitions of "both" deleting benchmarks must find victims in the smallest drawing. That now has to say "the" deleting benchmarks, and I should check that the count still fits the 10 000-line drawing with three of them drawing from its victims.